Today each conversion stops the whole process from inside itself when it hits an error. Because of that, the conversions cannot be reused or tested on their own. Each conversion should report its error back to the entry point, and the entry point alone should end the run on a failure. What the user sees should stay the same.

Right now Main checks the path's suffix and calls ReadBinFile or WriteBinFile. Both return void, and both are declared in the program header next to Main, so each one has to end the process itself through ErrorExit whenever something fails. I want each conversion to return a Status and live in its own header. Then Main includes those two headers and keeps the result. If the result is not ok, Main calls ErrorExit with its error. That makes the header's promise true: every error a conversion returns ends the process in one place, by the error exit. I start converted as OkStatus. That way a path with neither suffix still just returns, as it does now.

I am keeping the single ErrorExit in Main instead of leaving exits spread through the conversions. The parallel loop now has ParallelForUntilError, which stops starting chunks after the first failure and returns that error, so the conversions can pass a Status up from worker threads too. Tests should check three things. A failing conversion reaches ErrorExit with its exact message and kErrorExitCode. A path with neither suffix returns normally. And a run that succeeds still returns.